Long names in our printed reports, such as a company's legal name that may have no blanks, either overflow their box or get cut at a fixed character count. This happens in the beneficiary statement's payer block and in the receipt's declarant block. The receipt is laid out in millimetres, but the shared helper for long text assumes 1/96-inch units, so the receipt cannot use it. A name whose text changes from one printing to the next also has no way to be refitted. Long names should shrink to a legible minimum, and past that they should wrap, with the surrounding box growing to fit, in every report.

Today TextoLongo in the shared report blocks fits a text by shrinking its font down to a hard-coded 7 points. If it still doesn't fit, it wraps at 7 points over the area's width and returns the height the lines need. It treats area.width() as the width to measure against, so it only works for reports laid out in 1/96 inch. The receipt is positioned in millimetres, which is why it still splits the declarant's name with left(70)/mid(70) and picks a fixed box height. The helper also fits the text once, when the band is built. A band whose text is computed at print time can't use it.

I'll pull the 7 points out as kMenorTexto, so that callers refitting their own items use the same floor. TextoLongo gets a porUnidade parameter. Its default of 1 leaves existing callers unchanged. Widths are scaled into 1/96 inch for measuring, and the wrapped height is divided back into the report's unit. The receipt then passes relatorio::Mm(1). For print-time text I'll add TextoLongoQueCresce. It chains onto the band's existing antesDeImprimir and still honours a false return from it. It then calls CabeNaCaixa with the item's font as it was when registered, or the font a callback returns, and sets item.cresce true only when the text wrapped. A one-line box that reached the band's bottom would shift the line, so a text that fits stays put. It captures the item by reference, so the item must outlive the band, which probably holds for ItemBanda references. It must be registered after any AjustaTextos, so its font wins.

Tests should cover three things. A short name must keep its font and area height. A long name without blanks must wrap with quebraPalavra set. In millimetres, the returned height must be at least the area's height and equal to the wrapped pixel height, ceiled and plus one, divided by Mm(1).